The PLU file loader accepts values that the scale never receives as written. Names of up to 32 characters load, yet a send cuts them to 30. Prices with more than two decimals load, yet the scale keeps only hundredths. Characters that code page 1254 cannot hold, or an embedded NUL, load too and are silently replaced or cut on the way out. The loader should refuse any value that a send would change. The error should give both the line and the column where the bad field begins. A name typed as a base letter plus a combining mark should still load, as the single character it stands for.

Today the loader checks each of the first ten fields with `FieldPasses`. For the name, that check is only a length test against a file width of 32, and the comment beside that width admits that a send cuts names to the wire's 30. So a file can hold a 31- or 32-character name, load cleanly, and then reach the scale shorter than the user typed it. The price is checked only for range, so "1.009" loads and is rounded later. The name's encoding is not checked at all. A character outside code page 1254, or a NUL, gets through the loader and is changed only at send time, where nobody sees it. When a line fails, the message gives the line number and the field but no column, which is little help on a long line.

I want the file check to agree with what actually reaches the scale. The name limit should be the wire's own `kNameWidth` rather than a separate, looser file width. Keeping two limits is what caused the drift. On top of the existing requirement check, I want a second test for values that pass their range but would be changed on the way. A price is refused if it is finer than hundredths. A name is refused if it holds a NUL, or if any character does not survive a round trip through `ToCp1254` and `FromCp1254`. I could instead clamp or round quietly at load time, but that hides the same loss one step earlier. Refusing makes the user fix the file.

The character test has to step over surrogate pairs, so that a character outside the BMP is reported whole rather than as half a pair. Decomposed text is a real case. "S" followed by U+0327 is "Ş" to the reader, and code page 1254 has it. So UTF-8 text should be composed to NFC before checking, otherwise a correct name would be refused. A zero past the hundredths, as in "-0.010", changes nothing and must still load. Exponent forms such as "5e-3" must be caught as well. In messages, a NUL would end the text, so it is shown as a blank. A very long value should be shortened with an ellipsis instead of flooding the dialog; that is probably what `QuotedValue` is for.

For the position, the result should report the column where the failing field starts, counted from 1. When a line has too few fields, the column should point just past the end of the line. The tab that builds its error dialog from the line number needs to use the new line-and-column text, and it should read the file as a std::string so that it can hand the bytes straight in.

Existing tests have to follow the new limit. The consecutive-rows test uses a name of one "Ş" plus 30 more characters (26 letters and 4 digits), which is 31 characters, so it drops to 30. In the field-check table, the boundary moves to 30 characters accepted and 31 refused, with a note that a send would cut the longer one.

A new test should feed each refused kind through a file with a comment line first, so the failure lands on line 2. It should pin both the reported line and column and the start of the failure text. The cases are: three decimals, an exponent, 31 characters, an embedded NUL shown as a blank, a check mark outside the code page, too few fields, and a 200-character name cut to 80 plus an ellipsis. It should also confirm that "-0.010" and the decomposed "ŞEKER" load, and that the decomposed name lands in the sheet composed.